Importing a transponder list shows only a preview dialog with counts per satellite, the satellites' boxes, the removal option and the dvbv5 target. It never shows what the import would actually change, record by record. The user can only take the whole import or nothing. The Compare window already lists differences with check boxes and takes the checked ones.

The import should work the same way: a window with the import options on top and, below them, the differences the import would make. Taking every box should give the same result as the command-line import, taking only some boxes should apply just those records, and undo should take either back in one step.

TCompareWindow gets the other database at construction. It keeps it in a const unique_ptr Other with a const reference B bound to it, and probably compares right there. The header with the filter and the tree go straight into the dialog's vertical layout. That suits comparing with a file read once. An import window is different: its B is "the document after the import", and that changes whenever a satellite box, the removal option or the target changes. So Other has to be replaceable. The reference B cannot be rebound, so I drop it, make Other a plain unique_ptr and give derived windows a B() accessor. SetOther swaps the database and redoes the comparison, with the first boxes set.

I could copy the difference tree into the import dialog, but then two copies of the checking, filtering and taking logic would drift apart. I derive the import window from TCompareWindow instead and add a protected constructor with compareNow. Virtual calls made during base construction would not reach the derived overrides, so the derived window calls SetOther itself once it is built. The public constructor forwards with compareNow true and keeps comparing at once. For the layout, the header and the tree move into one Changes widget. InsertAbove can then put the options above it in a splitter that shares the height. FilterBox exposes the filter, and Doc() exposes the document.

The virtual hooks keep the differences reusable:
- CheckedAtFirst: an import can start with its boxes checked.
- StatusTextOf, SatelliteNote and SummaryOf: these reword the rows for an import.
- ApplyChecked and Refresh: these let the import take its own path and then show what is left.

In SetOther, the tree rows must be rebuilt before the old database goes away, and the Filling guard has to hold while the boxes are set. Tests should pin down four things:
- The plain Compare window behaves as before.
- Taking all boxes gives the CLI import's bytes.
- A partial take applies only the checked records.
- A single undo restores the same bytes.